The controls gallery test saves a screenshot of the form right after showing it and checking each control's window class. The header control is caught before it has laid out its sections, so the saved image does not show the whole gallery as it really looks. The screenshot should capture the form fully laid out, so that it can be trusted when reviewing the visuals.

Right now the test shows the form and loops over the named controls. For each one it checks that WindowClass of the handle matches the expected class name and that FindControl maps the handle back to the control. Then it calls SaveWindowImage immediately. The header control lays out its sections from a posted message. Nothing in the test pumps the queue between Show and the capture, so that message is probably still waiting when the image is taken, and the header appears unarranged.

The smallest fix is to call ProcessMessages just before SaveWindowImage, with a short comment that says why. Forcing the header to lay itself out synchronously would mean changing control code just to suit a test, and the posted message is how the control already works. I am also realigning the initializer list of named pairs into even columns. That is only formatting, to match the layout cleanup in neighbouring files. The class-name and FindControl assertions should stay exactly as they are. The screenshot is what should show the header sections in place.